The misc measurement file reader always drops the last row of its data, so the darkest patch, which sits in that row, is never read. The reader should keep the last row as a reading when its L* is a number. It should skip the last row only when it holds something else, such as a closing note or a total.

Today parseRows in MiscMeasurementDataFile starts at row 1, just past the header, and stops one row short of the end. The comment says this is on purpose, probably to pass over an empty row left by a final line break. Blank lines are already gone by the time rows reach this point, so that row never exists. The loop therefore throws away a real reading, and that reading is the darkest patch. Rows whose first field is empty are still skipped.

I'll run the loop over every row after the header. For the last row only, I'll check whether its L* field, trimmed of whitespace and newlines, parses as a double with text::parseDouble. If it doesn't, I skip the row, because a trailing note or total is not a reading. I won't apply that check to earlier rows, since readingAt already handles them the way it always has. Tests should cover three cases: a file whose last row is a normal reading, which should now yield one more reading; a file ending in a non-numeric note or total, which should still be skipped; and a last L* that carries a carriage return, which should still count as a number.